The failure-injection and misuse-logging machinery lives under a directory and namespace called "control". That name says nothing about what the code does. Every simulated API file includes "control/misuse_log.h" and "control/operation.h" and refers to control::Operation, control::FailureKind, control::record_misuse and control::record_unsupported. "control" reads like a generic control plane, not like the place where injected faults, unsupported features and caller misuse are handled. The subsystem should be called "faults", in both the include path and the namespace, across all the simulated APIs. The behaviour of every entry point must stay exactly as it is.

Right now this Direct3D 11 file includes "control/misuse_log.h" and "control/operation.h". In its anonymous namespace it pulls in control::FailureKind and control::Operation, and it uses them to declare operation descriptors such as kCreateTexture2D with FailureKind::kHresult and kSetMultithreadProtected with FailureKind::kNever. Across the file, control::record_unsupported reports things the simulator does not model, such as dynamic textures, mipmaps/arrays/multisampling/misc flags/unknown formats, and copies into frame pool buffers. control::record_misuse reports caller errors: double Map, Unmap without Map, bad CopySubresourceRegion arguments, clipped boxes, copying into a mapped texture, and an invalid CopyResource source.

Nothing here is broken. The problem is the name. Operation, FailureKind and the two record functions are all about injected failures and logged faults, so "faults" describes the namespace far better than "control". I am making the rename across the whole project, so this file is one of many call sites. The kernel32 LocalAlloc/LocalFree code, the combase RoInitialize and free-threaded marshaler code, the d3d11 texture state and the desktop monitor functions all get the same treatment.

I could add a namespace alias so that control:: keeps working, or leave forwarding headers at the old paths. That would make the change smaller, but it would leave two names for one thing and probably let new code keep using the old one. A clean, mechanical rename is better. I move the headers, change the namespace where it is declared, and update every include and qualifier. Any stale reference then fails to compile instead of lingering.

The only subtlety here is formatting. In check_description, the call to record_unsupported has a continuation line aligned under the opening parenthesis. "faults" is one character shorter than "control", so that continuation line has to shift left by one column to stay aligned. The same happens in other files: the marshaler's is_zombie call now fits on one line, and the Operation declaration continuations move. In the desktop file, the using-declarations for FailureKind and Operation need re-sorting after the desktop ones to keep alphabetical order. The include order in this file stays as it was: "faults/..." still sorts after "common/entry_guard.h", with no other includes between them. Where code qualifies fully with winsim::control::, as in the kernel32 and combase entry points, it becomes winsim::faults::.

All the message strings stay exactly the same, and so do the names passed to record_unsupported. Tests or tooling that match on misuse text like "Unmap without Map" or "CopySubresourceRegion into a mapped texture" should still match. The operation names used to target fault injection, such as "CreateTexture2D" and "SetMultithreadProtected", also stay the same. Anything outside C++ that refers to the directory still needs a look, probably the build files and any test harness that includes the headers directly.

Verification is mainly that the whole tree builds with no control:: or "control/" references left. Beyond that, the existing tests should pass unchanged and show that the behaviour is identical. Injecting a fault on CreateTexture2D should still return the HRESULT failure. A second Map on the same texture should still return E_INVALIDARG and log the misuse. CopySubresourceRegion with a box that gets clipped should still log its clipping misuse and still copy the clipped region.